The font box on the main form mishandles font names that are not plain ASCII, such as Chinese family names. A name picked there, or shown there for the text at the caret, can come through garbled. Font names should survive the round trip between the box and the document intact, whatever characters they contain.

At present, SaveLastFontChoice turns the combo box's QString into std::string with toStdString, which gives UTF-8, and then runs Utf8ToAnsi on it. FollowCaret goes the other way: AnsiToUtf8 on font.FontName, then QString::fromStdString. Every crossing of the boundary is built by hand from two steps. The font dialog's preview has the same job to do, and there the name is handed straight over through toStdString with no conversion at all, so its names end up in the wrong encoding. Rather than spread more two-step chains around, I'll use the direct QString↔ANSI helpers, QStringToAnsi and AnsiToQString, from platform/gfx/qt_code_page.h, and include that header here. That makes every Qt-facing spot convert the same way.

Edge cases are names with characters outside ASCII, and the empty name. In the dialog an empty name falls back to FontFamily(frSans), which now goes through Utf8ToAnsi. A test should pin down that a Chinese family name picked in the box reaches the ANSI FontName unchanged, and that it shows back identically in the box.